The script assembler's PUSH does not accept hexadecimal integer literals such as 0xD32F2F. Scripts often write colours and bit masks in hex, so authors have to convert them to decimal by hand before they can push them. A hex literal should push the same number its decimal spelling would, and it should sit alongside the other value spellings in a PUSH list, including one followed by a trailing comment.

The PUSH parser already reads many spellings in one list. It handles quoted strings with escapes, plain and negative integers, decimals, and the float: and double: prefixes. It also reads true, false, null, undefined, r: registers, c: pool references and NaN, and it drops everything after a // comment. A token like 0xD32F2F probably fails to parse, or is misread as a decimal number with trailing junk, because numbers are only parsed in base 10. I plan to recognise a 0x prefix where integers are read and parse the remaining digits as base 16. Uppercase hex digits must work, since that is how colours are usually written. The literal should go through the same integer path as decimal integers, so it gets the same wire type choice. A hex value above the signed 32-bit range still needs a look: it should be handled the way a large decimal integer is, not silently wrapped.

For the test, I extend the existing mixed-spelling PUSH case rather than writing a separate one. I put 0xD32F2F just before the // comment, so the test also checks that the comment is still cut off after a hex token. The value count goes from 13 to 14, and the new value must read back as the double 0xD32F2F.